Invoice conflicts, such as invoicing a cancelled or refunded sale or invoicing a sale twice, only come back as English prose. Clients cannot reliably tell these cases apart or show their own wording. Each refusal should also carry a stable machine-readable code, plus the relevant detail where it helps, such as the sale's status.

In requireInvoiceable, the InvoiceBook refuses a cancelled or refunded sale with DomainError::conflict. It does the same in createPreliminary when forSale already finds an invoice. Both carry only a message, the first of them built from the status text. A client that wants to react has to parse that sentence, which breaks as soon as the wording changes. The rest of the codebase is moving to attach a code through withCode, in invoice issuing, stock, auth and routes. So I chain withCode onto the existing conflicts rather than create new error kinds. That keeps the HTTP mapping by kind unchanged.

I use "sale_not_invoiceable" with a status parameter holding the raw sale.status, not the lowercased form in the message. That lets the client translate it. The second case becomes "already_invoiced", with no parameters. The messages themselves stay the same. Tests should pin each code and the status value for both cancelled and refunded, and confirm the conflict kind is unchanged.